The QML test harness for the host application only runs in one mode: the platform has no camera-access prompt, so access is always denied and nothing is recorded. That leaves the real application path untested, where the window's own dialog asks the user and the answer is stored for the program. QML tests should be able to switch between the two modes, read the stored camera decision for this program, and clear it back to undecided. They should also be able to cover granting, refusing and closing the dialog without choosing, each with a clean starting state.

Today the test setup creates the model, the pusher reports object and an `AccessPrompt`, and exposes each of them to QML as a context property. Nothing connects that `AccessPrompt` to the platform's capture-authorization layer. As the file's header comment says, when the platform wants to ask for camera access there is no prompt, so access is denied. A QML test can drive the dialog object directly, but it never sees a request that really comes from the platform. It also cannot check what the platform ends up storing.

I want one small QObject exposed to QML that does three things. It installs or removes the platform's capture-access prompt hook. It reports the stored video authorization status as a string. It resets that status to notDetermined. When the hook is installed, it forwards the platform's answer callback to `AccessPrompt::ask`, so the window's dialog answers the way it does in the application. The stored decision is keyed by the main bundle's identifier, read through a default `ConsentStore`, which is what the platform probably consults itself.

I could install the hook once in setup. That would lose the no-prompt case the existing tests depend on, so switching it per test is better. I also could expose the consent store as its own object. Three plain invokables keep the QML side simpler, though, and they avoid passing enum types across. In the status switch, notDetermined breaks out to the shared return, so every enumerator is still handled in the switch.

Lifetime is the main edge case. `setCaptureAccessPrompt` registers a process-wide hook, and the lambda may outlive the `AccessPrompt`. So I capture a `QPointer` and do nothing if the prompt is gone. In that case the answer is dropped unanswered, and I still need to check what the platform does with a dropped answer. The controls object clears the hook in its destructor. `cleanupTestCase` resets it before `prompt_`, so a stale hook never survives teardown. I should also check which thread the platform calls the hook on. `AccessPrompt` is a QObject that QML is bound to, and the lambda calls `ask` directly.

The change also needs the new `dismiss` on `AccessPrompt`. It drops the waiting questions without answering them, which the platform takes as "not decided", so a test can close the dialog without making a choice. Stored consent probably persists across tests and possibly across runs, so each test should reset it first. The tests should pin down these cases:
- With no prompt, a request is denied and the status stays notDetermined.
- With the prompt, `answer(true)` stores authorized and `answer(false)` stores denied.
- After `dismiss`, the status remains notDetermined.